When a user picks a folder like /proc or /sys as the place to save a card, the save fails. The message then blames a missing folder or missing permissions, because the kernel answers "no such file" or "not permitted". Both are wrong, since the folder exists and no user could ever write there. The save error should give the real cause. For kernel views such as /proc or /sys it should say this is a system virtual folder where files cannot be saved. For an existing folder that refuses new files, it should not claim the folder is missing.

Today Saving::reasonFor turns an errno into text through writeFailureReason. If that gives nothing, it falls back to diagnose(path, …) and then to further fallbacks. That mapping only sees the number. ENOENT reads as "folder does not exist" and EACCES/EPERM read as a rights problem. Creating a file inside an open /proc descriptor returns exactly those codes, so the user is told something false. The folder is already open at that point, so I can ask it directly. I don't need to re-stat the path, which could also race.

I'll look at the open folder descriptor with fstatfs and compare f_type against the magic numbers of kernel pseudo file systems. Those are proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf and pstore. If it matches, the message names a system virtual folder. If not, and the error is ENOENT, I fstat the folder. When it still has links, it exists, so the accurate reason is that the folder does not allow new files. When st_nlink is 0, the folder was removed while open, and "does not exist" is true, so I return nothing and let the usual mapping speak. This check only makes sense while creating the temporary copy. I treat that as the state where a folder is open, no file is open yet, and named is empty. Later steps act on our own copy, and the folder's type says nothing about their errors. Other errno values pass straight through, so existing reasons stay the same.

Tests should pin this down. The safe-save table should get /proc and /sys rows that expect the virtual-folder wording and contain neither "不存在" nor "权限". The card export test should check that saving to /proc/namecard.bmp reports that exact sentence and leaves no file. A genuinely missing folder should still report "文件夹不存在".